The rule-preview benchmark measures a first dry run of an edit and the follow-up dry run after one more rule's pattern changes. It does not measure the common case where someone changes only categories and touches no pattern. That dry run should be close to free, because the set of patterns is the same, but nothing shows its cost today. I want the benchmark to also report how long a dry run takes after a category-only edit, both in seconds and as a ratio to the one-rule anchor. Then that case can be watched and kept cheap.

Right now each round of BM_RulePreview100kRows1000Rules first calls regex::Regex::forget_compiled. It then times the first dry run with edit {round, -1} and a second one with {round, 10 + round}, where one more rule is changed. After forgetting compiled forms again it times the one-rule anchor. The counters cover the first run, the anchor, their ratio, and the after-one-edit ratio. No counter covers an edit that leaves every pattern text alone.

The regex side is changing to keep the last few prefilters, keyed by the texts of their patterns in order. Its comment says it is meant for reloading rule sets after an edit that changed no pattern. forget_compiled will now clear those kept prefilters as well as dropping the unheld forms. The benchmark needs a case that exercises this. So after the second run I add a third, timed with {round + 100, -1}. I expect that edit to vary something other than a pattern, such as categories, but I still need to check in bench::PluginEdit that a first field of round + 100 really leaves every pattern text unchanged. If it doesn't, the new number does not measure what its name says.

Ordering matters. The third run has to come before the second forget_compiled, so that the prefilters built by the first two runs are still kept. Only four are kept, so a few runs in between are fine. Because forget_compiled clears the kept prefilters at the start of each round, the first run stays a true cold figure and is not helped by earlier rounds. The failure check has to include the new result, so a negative value skips with the same error as before. It is summed into a third accumulator.

Two new counters report it: after_category_edit_s is the sum divided by the iteration count, and after_category_edit_ratio is the sum divided by the anchor, or zero when the anchor is zero, following the existing ratios. The header and round comments should now describe the dry runs that come next as several. What the benchmark then pins down is that the category-only run costs well under the first run, ideally near the one-rule anchor.